If the user chooses "停止压缩" while the "数据库压缩完成" totals box of a batch is still open, the window answers as if it had stopped a running batch, even though every file is already done. In that state the stop should find nothing running and say "当前未启动数据库压缩！", so it does not claim to have stopped work that already finished.

Today CancelCompaction writes "0" to kKeyCompactDatabase under compactLock. Then, whenever cs.compactRunning is 1, it reports BatchStopping when batchActive is set, and RequestWithdrawn otherwise. But compactRunning and batchActive are only cleared in PollCompactionRequest after RunCompactionBatch returns. That function first resets the store, reloads the file list and restarts, then shows the totals. So for the whole time the totals box is open, the state still looks like a live batch. I could clear batchActive early, but then the stop would report RequestWithdrawn instead, which is also wrong. I could also drop compactRunning early, but that is what lets the supervisor take up a new request, and the comment warns about that ordering.

So I'll add a separate batchDone flag to CompactionState. It is set under the lock right after store.reset(), which is when the files are finished. Cancel skips both outcomes while it is set. PollCompactionRequest has to reset it both when a batch starts and when it ends, so a stale value never carries over. The test should stop from inside the totals box by using a hook on the fake view that runs while a message box is open. It should check that "当前未启动数据库压缩！" comes before the totals message, which itself stays unchanged.